The corpus test that runs every real-world script through subrite-host checks its JSON-lines output only loosely. It requires each line to start with a brace, end with a brace, contain no control characters, and be valid UTF-8. A line with broken quoting, a bad escape or a malformed number still passes, and nothing checks that the cues are numbered in order. The JSON output should be held to the same standard as the SubRip and WebVTT output: every line must be accepted by a strict JSON reader, and each line's index must match its position.

At the moment `validJsonLine` in the corpus test only confirms that a line is wrapped in braces, has no byte below 0x20, and decodes as well-formed UTF-8 sequences. It never parses anything. An unescaped quote inside the markup, a missing comma or a stray backslash would all slip past it. The fuzzer for the writers has the same gap, because it only asks `isValidUtf8` of the whole JSON text. SubRip and WebVTT already go through strict readers in `srt_check.h` and `vtt_check.h`. JSON is the one form with a hand-rolled shape test, so the fix is to give it a strict reader of its own in the same tests/cli directory.

I am adding `json_check.h` with a `readJsonObject` that returns a `JsonObject` carrying `valid`, an `error` message, and the parsed `numbers` and `strings`. The corpus test then asserts `object.valid`, printing the error and the line when it fails. It also checks that `numbers.at("index")` equals `count + 1`, which catches cues written out of order or with a skipped index. That check assumes every valid line has an "index" number; if one does not, `at` throws, and the test fails anyway, which is acceptable. The old helper goes away entirely rather than sitting beside the new reader. I am rewording the header comment so it says the JSON lines must pass a strict reader instead of merely being valid UTF-8.

The fuzzer needs the same treatment, and it can go further. It walks the output one line per cue, checking validity and the index each time. When a cue's markup is valid UTF-8, the parsed "markup" string must give it back exactly. It also checks that no line is missing and that nothing is left over after the last cue. Markup that is not UTF-8 can still come out as some JSON form, so only round-trips of valid UTF-8 markup are checked.